There is currently no way to ask how many playback devices the system's sound cards provide. Code that decides whether to offer or use sound output needs that count, and on a machine with no sound card the answer must simply be zero, not an error.

Today the ALSA sound code can only open a named device in TAlsaSound and report a failure through NoSoundDeviceText. Nothing can find out in advance whether any playback device exists. Callers, probably including tests that have to skip on machines without audio, need a count they can check first. I'll add a free function next to NoSoundDeviceText and declare it in the header, with a comment saying it returns 0 when there is no sound card. It walks the cards with snd_card_next and opens each control as "hw:N". It steps through that card's PCM devices with snd_ctl_pcm_next_device and counts the ones for which snd_ctl_pcm_info succeeds with the stream set to SND_PCM_STREAM_PLAYBACK on subdevice 0.

Counting controls and PCM info this way avoids opening every PCM, which could block or grab a device that is busy. A card whose control fails to open is skipped, not treated as fatal. Capture-only devices fail the info query and are left out of the count. I call SilenceAlsaOnce first so ALSA's own error output stays quiet during the probe, and I close each control after use. A test should check that the result is never negative and that it is at least as large as the set of playback devices that open successfully.